Filling a record set with many rows is slow. Every row appended by field name builds owned copies of each name and value before anything is stored, and the grid views attached to the record set redo their layout once per appended row. A long fill should cost about one string store per cell and one view update per burst of appends. The stored results must stay the same.

Today `AppendRow` takes a `std::vector` of `std::pair<std::string, std::string>`. A caller who writes literal names and values pays for a vector and two strings per cell. `SetFieldValue` and `fieldIndex` then take `const std::string &`. `storedValue` returns a fresh substring, which is moved into the cell. I want the whole chain to take `std::string_view`. `AppendRow` will take an initializer list of view pairs, and `storedValue` will return a view into its argument. The single copy then happens in `SetFieldValue`, through `assign`. `fieldIndex` can still compare `fields_[i].name == name` directly. Where the exception text concatenates the name, it needs an explicit `std::string(name)`.

Returning a view from `storedValue` means callers must copy it before the source dies. The test that kept the result as a `std::string` will need to construct one. Since `storedValue` can no longer rely on `strlen` over `c_str()`, I cap to `size` and then cut at `find('\0')`, which gives the same result as before. A negative `size` now clamps to zero, where before it effectively meant no cap. That case probably never arises from real field definitions, but the test should cover the NUL cut, the byte cap, and a lead byte left alone at the cap. Callers that pass a ready-made vector to `AppendRow` will stop compiling, so those still need a look. Separately, the Qt model will batch inserted rows into one queued flush, and it flushes before the current row moves.